Ticking off a repeating task on the home screen does not work well. Completing it marks the whole series done, and it is unclear which occurrence was meant. The user also gets no sign of what happens next. Checking a repeating task should complete only the occurrence on that card. The series should carry on to its next date, and the user should be told that date. The completed occurrence should still show as done on its day, so the list does not look wrong for the rest of the day.

Today `_toggleComplete` passes only `task.id` to `TaskProvider::toggleComplete`. For a series, the provider cannot tell which day's card was checked. The provider now takes an occurrence day and completes that occurrence by moving the series' due date forward. Each card already knows its day through `task.occurrenceDay`, so I pass that instead of having the provider fall back to the series' current occurrence. The view also has to show which occurrences were finished here today, because the server only keeps the moved due date. So `_applyDayView` fills `data.doneOccurrences` from the provider. The day view then probably needs a look to make those cards render as done.

For the user feedback I connect to the provider's `seriesAdvanced` signal in `_connectState`. It shows a `Snackbar` with text from `HomeTexts::doneNextMessage(next, uiLanguageOf(this))`, which needs a new text entry in both languages. I ignore the id argument, since the message only names the next date. A snackbar is the right fit: the list rebuilds through `changed` anyway, and the user needs a short note, not a dialog. Tests should check that completing a card completes its own occurrence and that the signal leads to the message with the next date.